Node_ZMOD::ClockHook copies the setter and handle into locals, but still calls evaluate_ through the object on every pass. Its loop over a brace list of level pointers is also hard to read. I want the hot clocking path to be consistent and easy to follow, with the same high-then-low pulse behaviour as today.

Today ClockHook returns false when handle_ is 0. Otherwise it copies setValue_, handle_, the names buffer and the hotOutputs_ range into locals. It then loops over a brace list holding &kClockHigh and &kClockLow. For each level it drives every clock output to that level and calls evaluate_ on the member. It ends by returning ReadOutputs(). Of the values used inside the loop, only evaluate_ is not taken as a local, so the compiler probably has to reload it after each opaque call. The loop over the brace list of pointers also hides the plain meaning: pulse high, then pulse low.

I'll copy evaluate_ into a local next to setValue. I'll turn the body into a small lambda that captures by reference and call it with high and then with low. This keeps the order and the number of evaluations exactly as they are now. I prefer this to keeping the brace-list loop or writing the inner loop out twice. The same holds when clockCount_ is zero: each level still runs one evaluation with no writes. The early return for handle_ equal to 0 stays as it is. A test should check that one ClockHook gives exactly one rising edge per clock output, including when there are several clocks.